The serial receive buffer and the checksum error count sit loose on the shared link state. Any code can reach in and reset or overwrite them, and the tests do exactly that. Both should belong to the serial link itself, so that serial bookkeeping is kept in one place.

Right now `LinkState` carries a `FrameAssembler received` and an integer `checksum_error_count` next to `serial_link`. Every handler that finds a bad checksum, in `handle_frame` and `report_reply`, increments the counter and then formats it into the log message. The await, overdue, discard and receive paths all reach `state.received` directly. Tests assign to the counter as well, setting it to 3 or resetting it to 0. I'm moving both into the serial link. The assembler becomes reachable through `serial_link.received()`, and the counter gets a read accessor plus an increment that returns the new count, so the log line can use that value directly. A writable reference would have been simpler, but it would keep the "anyone can set it" problem.

The callers then need updating. That covers the link-status text, the receive code, and the tests that read `awaited()` or `held()` and check the error count. In the link-status test, setting the count to 3 becomes three calls to the increment. The receive test drops its reset to 0, so I should check that nothing in that loop relies on a fresh count. Tests should pin that a bad checksum still logs "Checksum Error (1)" and leaves the count at 1. They should also pin that the frame tests still see the awaited lengths of 16 and 4 through the new accessor.